Amounts are always written and read as 1,234.56, whatever the user's desktop uses. A user in Spain or most of South America who types 1.234,56 is refused. Amounts should be shown and accepted with the user's own decimal and thousands separators, in every window and chart, from start-up on.

runProgram checks that the settings are usable and opens the INI file beside the data files. It then builds the Context and the windows with nothing said about number separators. So every picture takes the default point-for-decimals convention. The chart component also hard-wires a Spanish/Mexico QLocale for its labels. The picture layer now holds process-wide separators that new pictures take when they are made, and it reads no locale itself. Something in the window layer has to choose the separators once, before any window or table exists. The natural place is right after the settings open, because the choice may depend on them as well as on the desktop locale. So I call ui::useNumberConvention(settings) there, just before the Context.

Setting the separators later, for example per form, would leave pictures made earlier using the old separators. The charts should share the same numberLocale rather than keep their own. Tests should pin down that under the comma convention an entry shows "0,00", takes 1.234,56 and 1234,56, and refuses 1,234.56 with the hint "use la coma para los decimales (1.234,56)". They should also restore the point convention afterwards.